Super-lucky name generation can grow its result list without any bound when many two-character names qualify. That risks memory use and a UI that stops responding. It should stop at 100,000 rows, and the pause and export buttons should still be enabled afterward, so users can work with what was produced.

In super-lucky mode, with a two-character given name and the mustHave filter checked, a pool in which every character is lucky (AllLucky over MalePool) yields a huge cross product. The list probably keeps growing until the pool is exhausted. I want a hard limit of 100,000 rows for the super-lucky list. Reaching the limit should count as a normal finish, not an abort, so the finished list is delivered and the controls are restored. I am adding the check where rows are appended rather than filtering afterward, because filtering later would not stop the cost of building the rows.

Edge cases: the limit has to be exact, with the last row numbered "100000" and no row 100001. The stop must not skip the end-of-run step that enables 按钮_超吉暂停 and 按钮_超吉导出. The test pins down the row count, the label in the first column of the last row, and both enable log entries.